The reference exporter and the mesh exporter each keep their own copies of the same geometry data: point and polygon counts, polygon and point records, the point map, stray points, surfaces and UV maps. The records also differ in shape, such as `face_normal` against `normal`. Both paths should share one geometry record so the two exporters and their tests stop drifting apart.

Right now `export_object` writes `point_count` and `polygon_count` straight onto `RefExportState`, and then checks `polygon_count <= 0` to report `MESSAGE_NO_GEOMETRY`. The mesh exporter's state keeps its own counts, surface map, UV map count and `MeshPolygon` records with `face_normal`. The ref side has `RefPolygon` and `RefPoint`. The collection logic is largely parallel, so the duplicated fields invite divergence. I am moving these into a shared `geometry` member on both states and using common `ExportPolygon` and `ExportPoint` types.

In this function the work is only re-pointing the two count assignments and the no-geometry check to `state.geometry`. The check keeps its behavior: a null mesh or a polygon count of zero or less still reports the error and returns. Elsewhere, the collectors and the fixtures need `state.geometry.polygons`, `point_map`, `stray_points`, `surface_map` and `uv_map_count`, plus the renamed `normal`. The existing tests should keep passing unchanged apart from the names. That means counts, face normals, corner binding and UV selection all stay the same on both exporters.